A download currently lands in a named file in the temporary folder, and that file is only removed once the delegate has been called. If the process is killed by a signal before then, the file stays behind for good. Downloads should leave nothing on disk whatever way the process ends. Addresses that are not http or https should be refused before anything is sent.

Today the transfer writes into a file made by `g_file_open_tmp` with a `CFNetworkDownload_XXXXXX.tmp` pattern. It calls `keep()` to hand the path out as a plain string, and the session unlinks it in three places. One is after the delegate runs, one is when the session is gone, and one is when there is no delegate queue. Between creation and those unlinks, the file has a name on disk. A signal at that point leaves it there. Ownership spread across several unlink sites is also easy to get wrong. I want the file to have no name from the start. I open it with `O_TMPFILE` in the temporary folder where the file system supports that. Elsewhere I use `mkostemp` and unlink at once, so the named window is tiny. Both use `O_CLOEXEC` so children do not inherit it.

A shared object owning the descriptor carries the file through the result and into the delivery block. It gives the delegate a path that opens the file while the object lives, probably through the process's descriptor table. Closing it on destruction removes everything, so `deliver` no longer unlinks anything. The delegate then has to copy or read the file during its callback; that stays the contract. I also reject schemes other than http and https up front with an unsupported-address error. Tests should check three things. First, the path is readable with the full body inside the callback. Second, no download file remains in the temporary folder, including when the session is gone. Third, a non-web address fails without a request being made.